When zmr crashes or is killed, any unsaved changes to the open sound are lost. The next start should offer to bring that work back before it opens the usual start document. Startup should also show a splash screen while the main window is being built.

Today RunGuiProgram builds the TMainFrame, shows it, and then calls StartWith with the command-line argument or an empty string. Nothing looks for work left behind by a session that ended abnormally. The frame is also assembled with no visual feedback. I want the frame to offer recovery first and return true when a sound was restored. Only when it returns false should StartWith run as before. A restored sound must not be replaced by the command-line file or the start document, which is why StartWith is made conditional instead of running the offer after it. The splash is created before TMainFrame and finished before frame.show(), so it covers construction, which now includes ReadSettings. The splash class lives in about_box.h.

Edge cases are a user who declines every offer, in which case StartWith still runs, and a damaged copy, which is reported through ShowLoaded's fault message. OfferRecovery also returns true if CloseSound is refused, so StartWith is skipped in that case too. A test should pin down that StartWith does not run after a successful restore. The screenshot tool also needs a fourth argument for the splash image.